The error classes still carry the old E-prefixed names, such as EListError, EWaveCollectionError, EFOpenError and EDirectSoundError. These read oddly next to the rest of the naming and hide what each error means. Callers and tests should catch errors under plain, descriptive names, with the same messages and behaviour as today.

Right now a missing name in WaveCollection::Find throws EWaveCollectionError with "Wave '%s' not found". An out-of-range index through NamedCollection::ItemAt, used by Items and Delete, throws EListError. The header comments and the tests name these same types. The renaming covers the whole error hierarchy. EListError becomes ListIndexError and EWaveCollectionError becomes WaveCollectionError. EFOpenError and EFCreateError become FileOpenError and FileCreateError. EDirectSoundBufferError becomes VoiceError, EConvertError becomes IntegerTextError, and the base EStepweaveError becomes StepweaveError. The names now say what failed rather than carrying a historic prefix.

Since this is only a rename, the message texts stay the same. That includes "List index out of bounds (%d)" and the "TWaveCollectionItem" wording in SampleVoice::Play. The class relationships also stay as they are, so catching the base still catches everything. Every throw, catch, comment and test that names the old types has to move together, or the build breaks. In this test file the letter-case lookup test and the delete test should expect ListIndexError for index 17 and for Delete(3). The letter-case lookup test should also catch WaveCollectionError and check its what() text exactly.